Every fuzzing run copies the game's data directory into a fresh temporary directory under /tmp and leaves it there when the run ends. Repeated runs pile up these copies and fill the disk. The scratch copy should be removed automatically when the fuzzer process exits.

Today prepareFuzzing makes a directory with mkdtemp from the "/tmp/rerara-fuzz-XXXXXX" template. It copies dataDir into it and makes it the current working directory, but keeps the path only in a local `work`. Nothing ever deletes that directory, so each fuzzing session leaves a full copy of the data behind. Fuzz harnesses usually don't return control cleanly, so a plain cleanup call at the end of a function would never run.

I'll move the path into a namespace-scope variable, `scratchDir`, next to dataDir. Then I can register a captureless lambda with std::atexit that calls std::filesystem::remove_all on it. A captureless lambda converts to a plain function pointer, so it fits atexit; a capturing one would not. The limit is that atexit does not fire on abort, so crashing inputs still leave the directory behind. That is probably acceptable, and it may even help when inspecting a crash.

A test should check that the temporary directory no longer exists after a normal exit.